The label dialog test fakes the moment the name field loses focus. It sends a hand-made FocusOut event to the edit and calls setFocus on the character list, while the dialog may not even be the active window. So it does not really prove that choosing a character from the list, after the name has truly lost focus, puts the character at the caret or over the old selection. We want the test to drive focus the way a user meets it.

Today the test calls list->setFocus() inside the choose lambda before emitting textActivated. For the selection case it builds a QFocusEvent with Qt::MouseFocusReason and sends it straight to the edit through QApplication::sendEvent. If the dialog is not the active window, setFocus only records the focus widget. The edit never gets a real focus-out, so the selection-clearing behaviour the test relies on is simulated rather than happening. The whole test then depends on whatever window was active before.

I want the dialog activated with the list focused, the way a user reaches it. Then the list really takes focus from the name, and Qt clears the edit's selection itself. The shared settle support is the right place for a helper that does this. I'll use ActivateWindow(&dialog, list) and assert that it succeeds, tagged with the character so a failure is easy to read. Once it has run, I can check that the edit has no selected text, because losing the focus clears the selection. This replaces the hand-sent event, so the QApplication and QFocusEvent includes go away. The γ case now just sets a selection and chooses, and the test still expects the choice to replace the selection the name had. The existing check that focus returns to the edit after each choice stays. The helper needs to report failure honestly when activation does not happen, rather than let the test pass on stale focus.